Rich text in the game cannot pick a font or an animated text effect. The engine's text tags have no way to ask the game which font a "<font-face:" value means, or what text effect a "<font-effect:" name stands for. The game should load its main and alternative fonts when it starts. A face beginning with "a" should get the alternative font and any other face the main one. The game's named text effects should be offered to the engine. If the font files or their images are missing or broken, the player should get a clear error instead of silently unreadable text.

Right now the game implementation offers only the caption, the cursors and profile statistics. Its onStart loads the two cursor strips, and onExit does nothing. The engine-side client interface has getFontSizeFactor but nothing for faces or effects. So the text layout has no font to draw with and no way to turn a "<font-effect:" name into an effect object. I'll add a pure virtual getFont(face) to the interface, documented as null before onStart. I'll also add a virtual createTextEffect(name) that defaults to null, so clients that don't know effects need nothing extra. Making getFont pure forces every client to answer, so the test client and the inline client in the font-size test each need a getFont override.

In onStart I'll create mainFont and altFont from gui\font-main.xml and gui\font-alt.xml via resolveDataPath, at sizes 5.0 and 9.69. A bad font probably doesn't fail loudly; it just comes back with few glyphs. So I'll check glyphCount against a small threshold of 20 and call reportError("Fonts are not initialized well!", false). That is a non-fatal report, which keeps the game running. getFont uses startsWith(face, "a") to choose the alternative font, so "" and every other face fall to the main font. createTextEffect simply forwards to createGameTextEffect from text_effects.h, which knows "brake", "mistiqueIn", "typer" and "jumper".

The fonts are reference counted. onExit drops each one and also nulls the pointer, so a getFont after shutdown returns null rather than a dangling font. A test should pin down that "a…" faces map to the alternative font and that others, including the empty face, map to the main one. It should also check that getFont is null before onStart and after onExit, and that an unknown effect name yields null.